The output-file code has two platform implementations that each carry the same commit logic: renaming the temporary file into place (with or without replacing), cleaning up on failure, the destructor's discard, and the one-shot whole-file write. Each copy has to be kept in sync by hand, and they can drift. There should be one shared implementation of that behaviour, with no change in how committing or writing a file behaves.

Right now each platform's `Commit(bool replace)` works the same way. It flushes (on Windows only when `written_` is non-empty, on POSIX always through `fsync`), closes the handle and sets `fd_` to -1. If there is no error and `viaTemporary_` is set, it calls `RenameReplacing` or `RenameNoReplace`. On any flush, close or rename error it calls `Discard()`, and on success it clears `written_`. `WriteWhole` and the destructor are also copied word for word. The only real platform difference is the flush-and-close step and its error codes (`ERROR_INVALID_HANDLE` against `EBADF`).

I'll shrink the per-platform part to a flush-and-close primitive that returns the error and nothing else. The rename, the discard on failure, the clearing of `written_`, `WriteWhole` and the destructor will probably move into a shared source file that calls this primitive. The primitive must leave `written_` as it is, so that the shared `Discard()` can still remove the temporary after a failed flush or rename. It also has to reset `fd_` even when close fails, so that no handle is closed twice. The header needs the new declaration, and I need to check that the rename helpers can be reached from shared code. Tests should cover these cases: a temporary-file commit lands at the target; a no-replace commit onto an existing target fails and leaves no temporary behind; `WriteWhole` still works; and destroying an uncommitted file discards it.